Scanning a large recording walks every record, and each step copies the record header out of the read buffer and then makes a second copy for the audio channel byte or the frame header. Every copy repeats the buffer-range check and the zero-fill. This per-record overhead matters on long files. The scanner should parse each record's header and sub-header straight from its buffer whenever they are already there. Behaviour must stay the same near the end of the file: bytes the file does not hold read as zero, and scanning stops when a full record header is not available.

Today `Next` goes through `Read` twice for each audio, video or picture record. The first call copies `RecordHeaderSize` bytes at `m_next` into a stack array. The second copies either `AudioChannelSize` bytes into `record.AudioChannel` or `FrameHeaderSize` bytes into a frame array. `Read` checks whether the requested range lies inside the buffer. If it does not, and the offset is below `m_fileSize`, it reloads the buffer from the page holding the offset. It then copies what the buffer holds, zero-fills the rest, and returns the held count. The scan ends when fewer than `RecordHeaderSize` bytes come back for the header.

That design is general, but the scanner only ever needs one fixed-size window per record: the header plus at most the longest sub-header. I want to check once whether `RecordHeaderSize + FrameHeaderSize` bytes at `m_next` sit inside the buffer. If they do, I point straight into it and parse from there. If they do not, I reload the buffer at `m_next`, copy whatever part of the window it holds into a zeroed local array, and parse from that copy. The audio channel then becomes `sub[0]`, and the frame header is parsed from `sub`. This removes the second range check and both memcpys on the common path.

I keep the loading loop but split it out as `Refill`. It returns the bytes it got, and `Next` derives the held count itself. The header declaration and its comment change to match. One alternative the old code suggests is keeping `Read` and just calling it once for the whole window. That would still copy every record, which is the cost I am trying to remove.

The edge cases are near the end of the file. The old `Read` skipped reloading when the offset was at or past `m_fileSize`. The new path calls `Refill` unconditionally, so I rely on the check at the top of `Next` stopping the scan before that point. That probably compares `m_next` with the file size, but I need to confirm it. A record whose window runs past the file end always takes the copy path, and its missing bytes are zero, as before. A trailing audio record with no channel byte still gets zero. A header that is complete but has a truncated frame header still parses with zeroed frame fields. The stop condition stays at held < `RecordHeaderSize`.

Records within a window's length of the end trigger a fresh pread each time, but that affects only the last few records. I also need `BufferSize` to cover at least the page offset plus the window; otherwise a refill at `m_next` could never hold the full window mid-file. That is probably already true, but it is worth asserting. The parse functions must accept fixed-extent spans built from the pointer. The old calls passed arrays, so they probably already take `std::span<const uint8_t, N>`.

Tests should cover several cases:
- a record whose header sits fully in the buffer but whose frame header straddles the buffer end, which forces a refill mid-file;
- a file ending exactly after a record header of an audio record, where the channel reads as zero;
- a truncated final frame header, parsed with zeros;
- a file whose last bytes are fewer than a header, where the scan ends cleanly;
- a long run of records spanning several buffers, yielding the same offsets and payload positions as before.